When a caught signal interrupts a write, a caller that calls write_block again has to start over from the first byte, or else work out the offset itself. Bytes already taken get written twice. The interrupted block should go on from where it stopped.

Today write_block writes a whole block to a non-blocking descriptor. It waits for room with the signal wake and retries the same bytes on EAGAIN or EINTR. *written only reports how many bytes were taken. The comment says nothing about where writing starts, so a caller that gets Interrupted and calls again most likely resends the block from the start, and the reader sees those bytes twice. I want *written to be both input and output. The function starts at data + *written, adds what it writes to it, and leaves it at the stopping point on Interrupted. Then the caller hands the same counter back to resume. That is simpler than every caller slicing the block and adding offsets itself.

Callers now have to set *written to zero before the first call, so every call site needs a look. If *written already equals len, the call should probably write nothing and report success. A test should interrupt a block partway, call again with the same counter, and check that each byte reaches the descriptor exactly once. Failed should still report *err together with the bytes taken before the error.